On a histogram sheet with the frequency grid and mean lines turned on, the lines of the grid cross the mean's upright caption "平均値" at several bar heights and show through it, so it is hard to read. The caption should stay readable whatever the bar heights: no line should be visible across it.

The frequency grid (SMemLine, SSubLine, DMemLine) runs across where the mean's caption is drawn, and the caption is written straight over the lines already on the sheet. The existing Histogram test only checks that the caption sits beside its own line with no line through it or before it. It does not cover the horizontal grid lines that run across the caption at every bar height. I plan to draw a box in the paper colour under the caption, after the grid and before the text, so the lines behind it are hidden. Moving the caption is not an option, because at some bar heights there is no free spot that still sits next to the mean line.

The test helpers need to learn about this. AnyLineThrough should ignore white lines, since the edge of the backing box is not a visible line. A new AnyLineShownThrough treats a line drawn before the text as hidden when a fill drawn between the two covers the caption's cell, allowing a pixel of slack at the edges. A line drawn after the text always counts as shown. The text-strike checker needs the same rule about fills.

The test loads sheets with 1, 2, 3, 5 and 9 points at class width 20 and finds the caption. It first asserts that some line really does run through the caption, so the case is not passing trivially. It then expects that no line shows through it.